Copying the graph image to the clipboard can quietly produce an incomplete result. When the picture is too large for a bitmap copy, because it is past the raster limit or there is not enough memory, the bitmap formats (image data, BMP, PNG) are simply missing from the clipboard. The metafile and SVG formats are still there, and nothing tells the user. Someone who then pastes into an application that only takes bitmaps gets nothing and has no idea why. The copy command should warn in that case, give the pixel size the bitmap would have had, and say which formats were copied.

Today clipboardPictureData calls toBitmap(picture) and adds the image data, BMP and PNG only when it returns a value. When it returns nothing, the branch is skipped without a trace: the EMF, WMF and SVG formats still go on the clipboard, and putPictureOnClipboard returns void. MainWindow::copyImage therefore cannot know that the bitmap was dropped. The fix is to report the omission upward, not to change what goes on the clipboard. Leaving out an oversized bitmap is still correct, because the vector formats are more useful than failing the whole copy.

I plan to give clipboardPictureData an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to !bitmap after the attempt. putPictureOnClipboard returns a small struct that holds that flag and the bitmap's pixel size, taken from bitmapSize(*picture). That needs the picture-conversion header to be included. I considered folding the flag into the returned QMimeData, but that is a Qt object the clipboard takes ownership of, so it is the wrong place for status.

Edge cases. With no picture (a range error) the clipboard stays empty and the returned struct reports nothing. A picture that is not an enhanced metafile makes clipboardPictureData return null. In that case I return a default struct, because nothing was copied and no warning should fire. The message text goes in a separate function, bitmapLeftOutMessage, so the window only decides when to show it. It names the width × height in pixels and says that the metafile and SVG formats were copied.

MainWindow::copyImageToClipboard takes an optional pointer to the struct, and copyImage shows the message through dialogs_. Other callers, probably ones that reuse the returned picture, pass nothing and stay silent; I should check whether any of them also needs the warning. Tests should check three things. An oversized picture sets the flag and records the right size while the other formats are still present. A normal picture leaves the flag false. A missing or non-EMF picture yields a default struct.